The settings code keeps the options as a shared global that every layer reads and writes, with an unsaved "tiles missing" flag beside it. Tests must reset it by hand between cases. Loading and saving should work on a record the caller owns, so separate records cannot interfere.

Right now `loadOptions` and `saveOptions` read and write the global `settings::options`. Both the path-taking and the default-path overloads do this. `tilesMissing` sits alongside as an extern global, though it has nothing to do with the file. Because of this, the location tests reset `options = Options{}` in both SetUp and TearDown. The lambdas run as the unprivileged player can only capture `file` and still reach the global. I want the record passed in explicitly: a mutable reference for loading, a const reference for saving. The tests can then each hold their own `Options` member.

The load semantics need care. A missing file or non-regular file returns early, so the caller's record is left untouched rather than reset to defaults, and the header comment must say that. An out-of-range value still falls back to `defaults.*member`, not to what the record held. A short file only overwrites the fields whose four bytes are present. The default-path overloads keep the same behaviour, including creating the per-user folder before saving. Every caller that read `settings::options` needs a record threaded to it. `tilesMissing` needs a new home, probably near the tile loading. The existing byte-level and location tests, rewritten against a local record, should pin this down.